With default values turned on, every SQLite dataset that opens, including the new dataset a single record's refresh uses, reads the table's column list from the engine's metadata again. A form that refreshes records often therefore queries the schema over and over, even though the table has not changed. The column list for a table should be read once and then reused until the schema actually changes. That covers a change made by another program and a change made in our own transaction, so defaults are never stale, including after a rollback.

Right now `ReadTableColumns` in the Lite dataset service builds a `TDAMetaData` for "Columns", restricted to the normalized table name, on every call. It opens it and copies the name, default and not-null values into a vector. Nothing is kept between datasets, so each open of `SELECT * FROM notes` runs the metadata query against sqlite_master again. That is the cost I want to remove. The dataset is the wrong place for a cache because each refresh is a new dataset. The connection lives long enough, so the cache belongs there, keyed by lower-cased table name. I'm moving the column struct out to a shared `TLiteTableColumn` so the connection header can hold it.

For invalidation I'll key the cache on `PRAGMA schema_version` rather than try to catch our own DDL. Any committed schema change, from us or from another process, moves that cookie. I read the version before reading the columns, so a change committed in between only leads to one extra read next time. Inside an open transaction I still use a cached entry whose version matches, but I won't store a new one. The schema read there may be rolled back, and another program could then bring the cookie to the same number with different columns. If the version can't be read, for example when another program holds the file, I skip caching entirely. The cache must also be cleared on `CloseHandle` and `Disconnect`, because a different database opened next could happen to have the same schema version.

The test hooks `sqlite3_trace_v2` on the raw handle and counts statements that read sqlite_master for 'notes'. A second open must not add reads. After an external ALTER the new column's default must be seen and the count must go up. The transaction case is the key one: add `box DEFAULT 7` inside a transaction and check it's visible, roll back, then add `box DEFAULT 9` externally. The reopened dataset has to show 9, not a cached 7.